The batch tool has no way to run the year rollover (年次更新). Today a company can only be carried into the next fiscal year from the screen. Scripts and tests therefore cannot roll a company over unattended.

I want a `rollover --year Y --company K` command that does what the screen does. It should refuse a company the year's company list does not know, with the same message as the list. On success it should print the screen's closing message to standard error and exit with status 0. If the next year already holds the company, it should refuse and exit with status 1.

Every project command in the batch tool goes through OpenProject. That function reads --year and --company, sets App().FiscalYear, and loads the year's company list. It then looks for the matching code and calls SelectCompany with the listed name. An unknown company gets the information dialog "企業マスターが存在しません。" and a false return. Rollover needs the first half of this but not the second. It should validate the company against the year's list exactly as 選択 does. Opening the company as the current project is probably not what the rollover routine RollOverCompany expects, since that routine takes the year, the code and a date directly.

So I will split OpenProject. The lookup becomes its own function that returns the listed name as a std::optional<QString>, or nothing after the message has been shown. OpenProject then becomes that lookup followed by SelectCompany with the same year and code. That keeps the existing commands behaving as they do now. Cloning the lookup into the rollover command would duplicate the refusal message and the list loading. Calling OpenProject before rolling over would select a project for no reason.

The rollover command checks the company is listed and refreshes App().Today so the date is current. It then calls RollOverCompany with the year, the company code and that date. When the result is done, the command shows RolloverClosingMessage(result.undecided) through Dialogs().information, which in batch mode lands on standard error, where the screen would show it. The exit code comes from Status(result.done). The refusal for an already carried company is probably raised inside RollOverCompany, so I don't repeat it here; that still needs a look. The command is registered in Commands() with --year and --company required and no optional flags.

The test should run rollover for 2020, company 1, and expect status 0 and the done message on standard error. It should then check that the companies listing for 2021 starts with "1\t". Exporting employees for both years should give the same number of lines, and more than one. A second rollover should exit with status 1 and mention the exists message.